The chart's context menu only offers recording and export, so there is no way to measure between two points, copy the measurement, switch to an elapsed-time axis or open a saved recording. These entries should appear after export, in Chinese and English, with measuring actions disabled on empty charts.

Today the context-menu test expects exactly five entries: record to file, stop recording, a separator, export image and export CSV. It also expects the English texts to match under the translator. Measuring is being added elsewhere: cursors, a CSV export of the span between them, and a time-axis caption for picture export. Because of that, the menu grows, and this test must pin the new order and enabled states. Otherwise a change in order or enabling would go unnoticed.

After export I expect a separator, then 测量, 复制测量, 时间轴 and 打开记录…. On an empty chart, measuring and copying the measurement are disabled because there is nothing to measure. The time axis and opening a recording stay enabled. The separator reports enabled, as the first one does. The English list gets the same entries in the same order: Measure, Copy measurement, Time axis, Open recording…. The separator shows as an empty text there, while the Chinese list shows it as "|". The measuring behaviour itself is tested in tests/app/tst_measure.cpp, so I add a comment pointing there instead of duplicating those checks here.